The help documents in every language are checked only for their language tag, encoding, closing tag, working links and a list of topics. Nothing catches chapters numbered out of order, a contents list that disagrees with the headings, a translation with fewer chapters than the Polish original, or a picture that is not installed or has no text description. The help now also covers where results are stored and how they are exported. The test should hold each document to all of this, so that a translation drifting behind or a broken picture fails the build rather than reaching users.

Today helpDocumentsAreComplete opens the document from HelpSource with a QFile, verifies that it opens, and reads it as UTF-8. It then checks the html lang attribute, the utf-8 meta tag, the closing </html>, resolves every internal link through an anchor pattern and requires at least 13 of them, and finally looks for a fixed list of topics such as COM1, config.xml, fcf.dat, PEAK and EEPROM. It never looks at chapter structure or images, and it never compares one language against another.

I want the test to compare each document with the Polish ZENTO_FM.htm, so reading a help file has to happen in more than one place. I'm moving the reading into a small helper that returns the text, or an empty string if the file cannot be opened. It returns an empty string instead of calling QVERIFY because QVERIFY only works inside a function that returns void. The test then checks that the text is not empty, which still catches a missing file. A second helper pulls out each chapter as an anchor and a number, in document order. It matches h2 headings of the form id="…" followed by a number, a dot and a space, so the headings must keep exactly that shape.

For the contents list I take the text between <nav> and </nav> and run the anchor pattern the link check already uses over it. That gives the targets in the order they are listed. The listed count must equal the chapter count. Going through the chapters, the i-th one must carry the number i+1 and must be the i-th entry in the contents. This catches a skipped or repeated number, a reordered heading, and a contents entry pointing at the wrong chapter. The chapter count must also equal that of the Polish document, which stands as the reference. If the Polish file went missing, its count would be zero and the comparison would probably fail for every language, which is the right outcome. I'm not adding special handling for a missing <nav>; the counts would most likely not line up and the test would fail anyway.

For pictures I match every <img …> tag, take its src and require a file at that path relative to HelpSource, so the picture is installed beside the document. I also require a non-empty alt attribute. Both failures print the offending tag, which makes the broken picture easy to find. Each document must have at least one image. The other screenshot work, which now shows the series panel with thresholds, operator and part, probably supplies the pictures, but which files each language references still needs a look.

The topic list grows by results.sqlite, XDG_DATA_HOME, PostgreSQL and RFC 4180. The documents now have to explain where results are stored, the database option and the CSV format of exports. That means every translation, not just the Polish one, needs those chapters, numbered the same way and with the same count. I need to check each htm file against the new rules before relying on the test.

What the test pins down is this: chapters are numbered consecutively from 1, headings and contents agree one to one in order, every language has as many chapters as the Polish original, every image exists beside the document and has alt text, and the new storage topics are mentioned. I include <utility> for std::pair, which the chapter helper uses.